The benchmark ratios are noisy. Every stated ratio, and the times written to the ratio table, comes from the mean real time per iteration across a benchmark's repetitions. When other work is running on the machine, that mean picks up the disturbance, and ratios drift above or below their goals for reasons that have nothing to do with the code. The recorded time for each benchmark should show its own cost as steadily as possible, while benchmarks that start processes and rely on real or manual time keep being timed that way.

At present RecordingReporter passes every run to the console reporter. For each benchmark, keyed by function name and arguments, it adds GetAdjustedRealTime (divided by the unit multiplier) to a running sum and counts the runs. The reported time is the sum divided by the count, and both the ratio lookup and the table output in reportRatios compute that division. A mean of wall-clock time takes in every stall caused by a busy machine, so one disturbed repetition pulls the whole figure.

I want to make two changes. The first is to keep the minimum over repetitions rather than the mean. The fastest repetition is the one that was disturbed least, and noise only ever adds time, so the minimum is the better estimate. The second is to use CPU time of the benchmark's thread by default, because scheduling delays on a loaded machine mostly don't show up in it. Benchmarks that start processes do their work outside that thread, so CPU time would miss it. Those benchmarks ask for real or manual time, and I can tell them apart by a non-empty run_name.time_type. In that case I keep GetAdjustedRealTime, which I expect also gives manual time when that is set, but I should confirm this.

With a minimum the map only needs to hold one double per key. I emplace the first value and replace it only when a later one is lower. The lookup and the table code then read the value straight from the map. The comment on the ratio struct in the other header should describe the new timing as well. A test should check that several repetitions give the lowest value, that a single run gives its own value, and that a benchmark using real time is not measured in CPU time.